The registry value tests repeat themselves. The string-read test spells out the two readable values and then loops over the unreadable ones, with the same stale-then-read pattern written twice. It also re-checks raw DWORD reads, and the no-backslash test re-checks a DWORD write. The other suites are being trimmed the same way. I want this test tighter: one uniform table for every string-read case, and the checks that don't belong to its subject dropped. It must still show that a successful read keeps every character, an empty value clears stale text, and every refusal leaves the output empty.

Right now StringReadsKeepEveryStoredCharacterAndRefuseOtherTypes writes several values under kScratch and then reads them back in two different styles. Bare and Empty are read one at a time with EXPECT_TRUE and a value check. Expand, Number, Missing and NoSuchKey\Name go through a loop that sets text to "stale", expects ReadRegString to fail, and expects text to come back empty. After that the test reads Number as raw bytes with ReadRegValue, checks the little-endian order 4, 3, 2, 1, and checks that asking for REG_SZ fails and empties the vector. Those last checks are about ReadRegValue, not about string reads. APathWithoutBackslashNamesNothingAndTouchesNothing also includes a WriteRegDword call alongside the string writes.

I'll fold every string case into one table of name, expected result and expected text, iterated with structured bindings over std::tuple. That means adding <tuple>. Each row gets the same treatment: reset text to "stale", compare ReadRegString's return to the expected flag, and compare text to the expected string, streaming the name on failure. This is the pattern the ConsoleWait test already uses, so the suites stay alike. Keeping two separate blocks would be simpler to read at a glance, but it duplicates the stale reset and leaves Bare unguarded against a leftover value. In the table, every row starts from "stale", so the Empty row also shows that a successful empty read clears the text rather than leaving it alone.

The DWORD byte-order and type-mismatch checks on ReadRegValue, and the WriteRegDword refusal on a path without a backslash, come out of this file. I still need to confirm that those behaviours are pinned somewhere else before relying on it. If they are not, they deserve a small test of their own rather than sitting inside a string test. The Number value itself stays, because it is the non-string type the table expects a string read to refuse. The ReadRegMultiString refusal on Bare also stays.

A few details to keep right. The tuple elements deduce to const char* and bool. kScratch + name still builds a std::string, and EXPECT_EQ between text and a const char* compares contents, so "C:\\WINDOWS" and "" match as strings. The Bare row must keep its backslash so the test still shows that every stored character survives. The NoSuchKey row still covers a missing intermediate key, separate from a missing value.